The JSON outcome for an install should report the server the install actually downloaded from and its last answer, so a failure's details point at the right place. The controller tests must keep building and checking catalog completions as the product and note shapes shift.

Today the command-line install path takes the server for its JSON outcome from the note that runInstall returns. I want that to come from the controller instead, which asks its installs for the server the product's last install downloaded from. The note then no longer has to carry it. As part of that work the shape of the data types probably shifts. In this test, each Product is built by positional brace initialisation with four strings, so any change to Product's fields or their order breaks the test or quietly puts values in the wrong fields.

The test only cares about ids: completions for the "beta" channel should list "glass-organ" and "lumen-reverb". So I build each product by default and set only its id, in a loop over the two ids. That keeps the test tied to the field it checks. The expected KnownProducts list stays the same. Other tests that build Product by position probably need the same look.